Setting the number of worker threads for the HEVC decoder only reaches decoders made on the thread that set it. libheif makes a grid's tile decoders on threads of its own, so a phone photo's tiles ignore the setting. The setting should apply to every decoder made afterwards, whatever thread makes it.

Today the count lives in a thread_local, tThreads, which defaults to 2 and is written by SetHevcDecoderThreads. newDecoder reads it, clamps it to kMaxThreads and starts that many libde265 workers, or none when it is 0. That holds only while libheif creates the decoder on the caller's thread. For a grid it probably creates the tile decoders on its own threads. Those threads see the default of 2 rather than the caller's value, so a caller asking for 0 still gets worker pools on every tile.

I make the count a process-wide std::atomic<unsigned>, gThreads. The setter stores to it, and newDecoder loads it once and clamps with std::min. The value is global and lasts until the next call, which changes the header's promise, so that comment must be rewritten to say it covers decoders made on any thread. The parser elsewhere is learning whether the primary picture is a grid, probably so the caller can choose a thread count for that case. A test should decode a grid HEIF after setting 0 and check that tile decoders start no workers. It should also check that a value set on one thread takes effect for a decoder made on another thread.